The skin checker accepts a groupbox whose captionrect does not run from the left-top corner into the right-top corner. A skin like that keeps its caption band at the designed width, so longer captions are cut off. The checker should report such skins.

For the groupbox record, CheckControls only asks NeedRect for a captionrect and checks that the font can show Chinese. It never compares the caption rect with the frame corners. When the captionrect stays inside the top band and does not reach from the left-top corner into the right-top one, the band does not stretch with the control, and longer captions get cut. I am adding a check after NeedRect that reports on "captionrect" when captionrect.Left is greater than or equal to lefttoppoint.X, or when captionrect.Right is less than righttoppoint.X. The message should say the rect must start in the left-top corner and end in the right-top one.

The check applies only when the rect is non-empty, because an empty rect is already NeedRect's problem. It also applies only when rightbottompoint.X is non-zero. I read that as a way to skip records whose corner points are unset, though I should confirm it. Tests should cover four cases: a rect inside the band (flagged), one that starts exactly at lefttoppoint.X (flagged), one that spans properly (passes), and one with zero corners (ignored).